The simulated Core Audio hardware has no mute control. Devices report a main-element volume, but code that reads or toggles a device's mute state gets "unknown property" from the simulation. On real hardware it would get a working control. Because of this, mute handling cannot be tested or shown in the demo. The simulation should be able to build an output device with or without a mute control. On such a device, mute should be readable and writable on the output scope in Core Audio's shape, a UInt32 that is 1 when muted. Bad sizes and missing controls should be refused the way Core Audio refuses them.

Today the model's `check` answers for a short set of device properties, and the last of them is `kAudioDevicePropertyVolumeScalar`. It reports that property only on the output scope, and only when `spec.volume` holds a value. `read` turns the stored float into bytes. `write` accepts only the default output device and the volume scalar and returns `kAudioHardwareIllegalOperationError` for any other selector. Mute is none of these, so a mute query falls through to "no such property". The device spec has no field for mute either, so there is nothing to answer with.

I'll follow the volume pattern. The spec gets an optional bool, and leaving it empty means "no mute control", the same as `volume`. It defaults to nullopt so that existing brace-initialised specs stay valid, and the devices that should have a control pass `false`. `check` reports mute only on the output scope and only when the field is set. Because the write path runs `check` first, an input-scope request or a device without the control gets the unknown-property status before the size is looked at. `read` hands back a UInt32, 1 or 0. Writing needs its own branch. The size must be exactly `sizeof(UInt32)`, so 2-byte and 8-byte writes return `kAudioHardwareBadPropertySizeError`. Any nonzero value counts as muted, which is how drivers treat it, so reading back after writing 2 gives 1 rather than 2. The header comment at the top should now say three settable properties.

Elsewhere, the selector needs to be defined as 'mute'. The hardware class needs a setter and getter, taken under the mutex, so tests can check the stored state. The demo devices and the test scene should be built with an unmuted control. The tests should pin down that bad sizes are refused and leave the device unmuted, that writing 2 reads back as 1, that the input scope is unknown, and that a device built without the control neither has the property nor accepts writes.